Storing a source file in the content store is slower than it needs to be. After a first read to hash it, a file the store lacks is read a second time in user space and written out chunk by chunk, hashing as it goes. That throws away the kernel's ability to copy, or to clone blocks on file systems that share them. Large imports should use that kernel path instead. The guarantee must hold: the stored entry is named by the digest of the bytes it actually holds, even if the source changes during the copy.

Today the store has one writer, stage(), and it takes a Producer. For a source file, store_file (the function the header describes as "a source file into the store") hashes the source once. If the store already holds an entry of that address and size, it stops. Otherwise it reads the source again through stage(), which hashes each piece with PieceHasher as it writes it to the temporary file. Every byte passes through user memory twice. The I/O layer already has copy_fd built on copy_file_range, but the store cannot use it, because then nobody sees the bytes to hash them.

The clean answer is to let the kernel do the copy and then hash what landed in the temporary file, by reading it back. Hashing the source instead would break the promise in the header comment: a source that changes mid-copy could leave an entry whose name does not match its contents. So I add stage_file(library_dir, source, mode, name_as). It copies in bounded steps through a copy_some that returns how many bytes moved, and hashes the temporary file with read_at at growing offsets. For a large entry, a helper thread does the hashing beside the copy. The thread member, stop and condition-variable code moves out of PieceHasher into a shared HashHelper base, and kHashAlongsideAfter moves up to namespace scope so both hashers use the same threshold. A small entry is hashed in finish() and never starts a thread. copy_fd becomes a loop over copy_some. When the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, copy_some falls back to a user-space bounce buffer.

Edge cases to handle. The copy starts at the source's current offset, so the source must be read from where the caller left it, which is "what remains". An empty file must still produce a valid entry. A short pread that lands before the copy has finished must not be mistaken for the end of the file. The reader should hash only up to what copy_some reports as written. stage_file needs friend access to Staged's private constructor, and so does whatever file hasher builds it. The permission bits in `mode` apply to the temporary file. A failed copy reports "copying to {content path of name_as}", so the error names the address from the first pass. The header comments for the store and for store_file need rewording to match.

Tests to write. A file larger than the alongside threshold and a small one must both store under the SHA-256 of their contents, and keep their mode. Forcing the bounce path (a copy across file systems) must give the same result. A source rewritten between the hash pass and the copy must be stored under the digest of the new bytes, and the entry must hold exactly those bytes.